The JSON writer insists, in debug builds, that every object's keys appear in ascending byte order. A JSON-RPC style envelope must emit "jsonrpc", "result", then "id" in protocol order, so it trips the assertion. The writer should allow an object to keep the order its members are written in. Nested objects should still be checked for sorted keys.

Right now Writer keeps one has_members_ entry and one last_keys_ entry per open container. Under !NDEBUG, key() asserts that each key after the first sorts strictly above the previous one. A protocol envelope like {"jsonrpc":..., "result":..., "id":...} breaks that check even though its order is correct. Turning the check off around these calls, or writing the envelope as raw text, would also drop the check for everything nested inside it. So I want the choice to be made per container: begin_object takes an order argument that defaults to Sorted. The order is stored in a new orders_ stack next to the existing per-container stacks, and key() skips the comparison only when the innermost object is AsWritten.

open() needs the order passed in. begin_array passes Sorted, which is harmless because arrays never take keys. close() has to pop orders_ so the stacks stay aligned. The test should write an AsWritten envelope that contains a nested sorted object and check the exact output string.